The ranking-run screening test waits for the background gains ranking to finish through the run loop's predicate-driven wait helper, which hides how the test waits. I want the test to wait in a way that is visible and obviously bounded, still with the 30-second limit, and to keep its assertions working.

Right now OneRankingRunAtATimeWritesHandsOverAndOpensTodaysReport starts one ranking run, checks that a second start is refused, and then calls loop.loop().runUntil with a lambda on !isGainsRankingRunning() and a 30-second limit. Afterwards it clears the shared workspace and asserts that the run has stopped and that delegate.bought is 1. The test depends on whatever runUntil does inside: how often it checks the predicate, and whether it returns early. I probably need to check how that helper is defined, because I would rather the test spell out its wait.

My plan is to compute a steady_clock deadline 30 seconds out, then call runOnce with a 10 ms slice for as long as isGainsRankingRunning() stays true and the deadline has not passed. This only uses the loop's single-step primitive. The ASSERT_FALSE(isGainsRankingRunning()) after the loop still catches a timeout as a failure, so a run that hangs fails the test and does not stall it. I don't touch the assertions that come after it.